Each piece that keeps state between runs reads and writes the shared settings file on its own. The recent-projects list, the editor placement and the main window each know their own section and key names. I want one place to own the settings file's layout so every part goes into that one file. Writing one part must not undo the other parts or anything else the file holds.

Today RecentProjects carries its own storage. Its load opens an IniFile, reads "File1" to "File8" from section "RecentProjects" and skips empty values. Its save reloads the file, writes all MaxCount keys with empty strings past the list's end, and returns the IniFile's save result. ProjectController holds a raw settings-file path and calls load and save on it. EditorPlacement likewise holds a file name and publishes its "Editor" section name. I'm taking the storage out of RecentProjects so it stays a plain list with add, remove and sameFile logic. ProjectController and EditorPlacement will take a SettingsStore value instead of a path. RecentProjects.cpp drops IniFile and the key helpers, and the class comment refers to the store.

The store has to keep the same on-disk shape. That means File1 set and File2 empty for a one-entry list, and foreign sections kept intact. Reads must also tolerate a missing file. Tests should write every part into one file and read each one back. They also need to check out-of-range or unparsable choices and a missing file.